The pack command's documentation says nothing about what happens when it is given more texture chains than a scene can hold. It should state that more than 65,535 chains is a usage error. Then users know the limit and how pack reacts when it is exceeded.

The comment above RunPack describes the arguments and how --depth, --rgb565 and the TGA/PNG defaults decide each chain's depth. It gives no upper bound on the number of IN arguments. A scene holds at most 65,535 chains, so a long list of inputs either has to be refused or would silently produce a bad scene. I want the header to say that exceeding the limit is a usage error, the same kind of failure as a bad flag and not a file or write problem.

I only change the comment here, and I refill the paragraph so the lines wrap evenly. The actual count check in RunPack's implementation still needs a look: it should reject the command before reading any file and report it the way other usage errors are reported. A test should pin down that 65,535 chains are accepted and 65,536 give the usage error. Building that many inputs is probably cheap if each can be one tiny file repeated.